When a stored trigger is compiled, its routine body and its WHEN condition cannot use OldRow.X and NewRow.X properly. These references do not attach to the trigger's row variables or to the columns of the trigger's table, and the trigger does not record which old-row and new-row columns it reads or sets. The CREATE TRIGGER statement path already binds them. The stored trigger should behave the same way: the qualifier is matched without regard to case and is allowed only where the trigger kind has that row. The referenced-column lists then reflect what the routine and condition actually use.

Right now TQRVTriggerExpr and TQRVTriggerRoutine override GetOwnerTable and GetDefaultTableName, but nothing that handles row column references. A stored trigger compiled through these classes therefore does not treat NewRow.A as a row column at all. The only row binding I know of is TQRVCatalogStatement::BindRowColumnRef. It works on a full CREATE TRIGGER tree and looks up the row-variable clause and the trigger operator itself. The trigger keeps FReferencedOldRowColumns and FReferencedNewRowColumns, and ClearReferences empties them, but I don't see where a compiled routine or condition would fill them from row columns.

I don't want a second copy of the qualifier matching. I'll move the shared part out of the statement's method into a free function, BindTriggerRowColumn. It takes the token, the row-variable clause and two flags saying whether an old row and a new row exist. It sets the token type to ttROWCOLUMNREF and, if the clause exists, matches "OldRow" or "NewRow" without regard to case and points the source at the matching row variable. The statement keeps its switch over the trigger operators, but now only to set the flags. On the stored side, TQRVTrigger::BindRowColumn works the flags out from FActionType. Insert triggers have no old row and delete triggers have no new row. Every other kind, such as update or load, has both.

The condition has no row variables of its own, so it has to borrow the ones in the compiled routine: Trigger()->Definition().Tokens() at slot RoutineSlot::RowVariables. The routine uses its own Tokens(). If there is no routine tree yet, the clause is null. The token still becomes a row column reference, but it has no source. This means the condition only binds properly when the whole trigger is compiled with the routine first. The existing boolean-condition test should call Trigger->Compile() and give the trigger a minimal definition, instead of compiling the condition on its own. Its expected error text will change to quote "NewRow"."C".

Recording happens in ColumnFound, which passes the token to TQRVTrigger::RowColumnFound. I add the column only when several conditions hold. The token must be a ttROWCOLUMNREF, its source must be a ttROWVARIABLE, and the trigger must have a table. The position must also be at least zero and below Columns.Count(), so a reference that never resolved adds nothing. The row's TokenID picks the old or the new list. Duplicates are fine because SortReferences already keeps each entry once. A qualifier the trigger kind doesn't allow, such as OldRow in an insert trigger, is left without a source, so it is never recorded.

The test should use an update trigger with SET NewRow.A = oldrow.A + 1 and the condition NEWROW.B > OldRow.B, which exercises mixed case. It should check that the target is bound to the new row variable and the read to the old one. Both should be ttROWCOLUMNREF with the same position and data type as column A. It should also check that the trigger's old-row and new-row lists hold the expected columns. The test fixture's AddCompileTrigger will need parameters for the action type and the owning table.